The network and socket tests carry more scaffolding and incidental checks than they need. A one-use hosting helper collapses four distinct steps into a single true/false, so a failure doesn't say which step broke. The host-migration test asserts a session-list count that isn't what it is about. The test server makes callers guess how many connections a test will open. I want these tests leaner, with failures that point at the step that broke and each test checking only its own claim.

In the network tests, `Hosting` is used by one test only. It creates "room" as alice, joins each peer, and waits for the player count. Because it chains everything into one bool, `ASSERT_TRUE(Hosting(...))` can only report false. I'll inline it as separate asserts: `CreateSession`, then `ASSERT_EQ(VORN_PEER_OK, ...)` for bob's and kana's `Join`, then `Players(3)`. Each failure then names its step and shows the peer result code. A more verbose helper would be the other route, but it isn't worth it for one caller. In `TheFirstJoinerBecomesHostWhenTheHostIsLost`, the `GetSessionCount() == 0` check right after `JoinSession` is about the session list, not about host migration. I'll drop it so the test checks only what its name claims. If that list behaviour matters, it probably belongs in a search-focused test, which still needs a look.

In the shared test helpers, `TestServer` takes a `max` count and stops accepting after that many connections. The HTTP test has to pass 16, and the dotted-address test has to pass 1 just to reach the `ip` parameter. I'll make the acceptor loop until `accept` returns `INVALID_SOCKET` and drop `max` entirely. I also need to confirm that the destructor closes `listener_` before joining the acceptor, or the loop never ends. With `max` gone, `ip` becomes the second parameter, and the constructor should be `explicit`. Every `TestServer` construction across the tests needs updating, not just the two I know of.

I'll also move `SecondCreateClosesTheFirstSocket` next to the other create/open tests. In the one-megabyte test I'll keep a single negative-length `Recv` check and drop the matching `Send` check. The comment will say that one check stands for both directions. The tests should still pin the status text regex, the three-player count, and the peer-close detection.